When text is typed into a numeric field, such as the building-cost index, the volume, the year of building or an element's wear, the refusal shown to the user comes from picking apart an English exception message by its apostrophes. Labels like "Об'єм(м3)" and typed text like 'a'b' make this fragile. The refusal should always read "Для поля '<label>' введене невірне значення!", using the field's label and never the typed text. The field's value must stay as it was. Post errors should be worded the same way, from what actually failed rather than from its English wording.

Right now `translateApplicationError` and `translatePostError` take a `QString` and guess from its wording. For "is not a valid value for field" and "is not a valid integer value for field", a helper called `quotedAfter` looks for "for field '" and takes everything from there up to the last apostrophe in the message. That allows an apostrophe inside a label. It still depends on the dataset layer keeping its English phrasing, and on the typed text coming before the field name. The tests cover this with hand-written English strings, and `objectPostErrorText` is tested the same way, on strings like "Field 'Літер' must have a value".

The dataset layer already throws structured errors. `dataset::FieldValueError` carries `fieldName()`, `label()`, `text()` and `expected()`, and `dataset::RequiredFieldError` carries a field name and a label. Turning these into a sentence and then parsing the sentence back just throws that information away. I want the translators to take the `std::exception` itself and read the label from a `dataset::FieldError`. Anything that is not a dataset error keeps the generic "Виникла помилка " wording, with " - " for post errors. I also keep the old habit of showing "Код" for the element code's old column name `CONSTR_CODE1`, and put it in one place. Patching the string parser further would only move the fragility around.

The edge cases are the ones the parser struggled with. The typed text can contain apostrophes ("'a'b'"), the label can contain them ("Об'єм(м3)"), and the field can sit in different datasets: `Obj_Base_DSet` for MOUNT_KOEFF, `Obj_Main_DSet` for VOLUME and DATE_OF_BUILDING, and an element group for WEAR_PERCENTAGE. After a refusal the field's value must be exactly what it was before `setText`, and the dataset must still cancel cleanly. A field with no label of its own should fall back to its name. The test guards against a trivial pass by asserting that each chosen field's label differs from its name.

Other code has to follow. The string-based `ErrorTranslator` tests in the mode-switcher test file lose their meaning and should go, together with that file's include of the translator header. This file needs the header so it can call `db::translateApplicationError` directly. `PostErrorsAreTranslated` should pass a real `RequiredFieldError` for OBJ_SUB_CODE labelled "Літер" and a `std::runtime_error("boom")`, instead of strings. Its duplicate-element check further down stays as it is. Every caller that used to pass `e.what()` will need a look, so that it passes the exception instead. Other places that show errors through these translators, such as the connection and element-correction paths, probably deserve tests that check the generic prefix reaches the user.

The new test goes through each of the four fields, typing both "abc" and "'a'b'". For each it checks that `setText` throws `FieldValueError`, that the error's field name, label and text match the field and the typed text, and that the translated message is exactly "Для поля '" + label + "' введене невірне значення!". It also checks that the value is unchanged afterwards. If `setText` accepts the text, the test fails with "accepted".